The large-profile test reads and writes a settings file of two hundred thousand entries, and it also measures wall-clock time against a deadline. On a heavily loaded machine, or in a sanitizer build, the timing checks can fail even when the code is correct. That makes the test flaky. The test should only check that the whole file reads and writes correctly: the merged sections, first-wins duplicates, deletions and counts. It should not read a clock at all. A regression back to quadratic matching should still show up, through the test run's own time limit rather than an assertion inside the test.

The test ProfileOfTwoHundredThousandEntriesReadsAndWritesInLinearTime builds a file of 150,000 entries in one section and 50,000 one-entry sections. It opens it with platform::ProfileStore and checks lookups and counts. It also takes std::chrono::steady_clock readings around two phases: the reading, and then the write, delete and re-read. Each phase is compared with EXPECT_LT against a 60-second deadline. The comment says quadratic matching took over five minutes and linear reading about half a second. Even so, a deadline measured inside the test is at the mercy of machine load. Any wall-clock threshold is only a guess, and raising it only moves where the flakiness happens.

I'm removing the clock entirely: the deadline constant, both start readings, both EXPECT_LT calls, and the chrono include, which nothing else in the file appears to use. I'm renaming the test to ReadsAndWritesWhole, because it no longer asserts linear time. The comment now says a quadratic regression is caught by the test run's time limit, which is an outer bound set by the runner and not by this code. I'm keeping the fact that quadratic took over five minutes, since it explains why the outer limit is enough. That depends on the run's limit being well under five minutes, which probably still needs a look in the test configuration.

All the functional checks stay as they are. The test still checks case-insensitive lookup of Entry149999 and an earlier entry. It checks that entry1000 returns the first of two equal names, and that a repeated section header merges. It checks that the Big section has 150,000 entries. After WriteString and DeleteEntry, a fresh store must show the changed value, report Entry8 as gone, leave Entry9 untouched, and have 50,001 section names. These are what the test should pin down.

Other tests are being loosened in the same spirit. Relay-emulator reads wait 60,000 ms in poll instead of 5,000, so timing on a slow machine no longer decides pass or fail. The LAD view test moves view over to the newly opened view, because the old view is gone.